The test release site can sign text with the release key only while rewriting its own manifest. Tests that need other signed bodies, such as news or unusually large manifests, cannot get one from it. They should be able to sign any body directly.

Today the manifest-rewriting method does everything in one condition. It reads the secret key file, strips trailing newlines, and decodes the hex into a 64-byte secret with fromHex. It checks the current manifestText against publicKey_ with verifySigned and parses it. Only then does it apply change, call signText on the written manifest, and store the result as manifest-win64.txt. Because key reading and signing are buried in that flow, nothing else in the fixture can produce a signed text.

I'll move key reading and signing into a const helper that takes a body and returns the signed text. It returns an empty string when the key cannot be read or decoded. Returning a string, rather than writing a file, lets callers decide where the signed text goes. The rewrite then verifies and parses first, applies change, signs, and returns false without writing if signing came back empty. One edge case: with an unreadable key, change now runs before the failure is noticed, but nothing is written, so the outcome is the same false. A test should check that a rewritten manifest still verifies, and that a body signed by the helper passes verifySigned against publicKey_.